Finding the next accepted draw in a block of random numbers costs more than it should. Each call scans a per-block bitmap word by word from the current position, even though accepted draws are usually few. I want that lookup to be cheap and branch-light in the generator hot path, with the same draws returned as today.

Today the portable kernel fills a bitmap. For each 64-draw word it ORs in one bit per draw whose scaled value is accepted, and the count of the last word is clamped with std::min against kN. BelowUntilAccepted then masks the current word from position_, walks forward over zero words, and uses countr_zero. With few hits this wastes work on empty words on every call. I would rather have the kernel produce a compact list of accepted indices plus a count, so the caller can just step a cursor. In the kernel I write the index unconditionally and add the accept result to the count. That avoids a branch on a random outcome, the same reasoning as the month lookup table elsewhere.

The kernel then writes one slot past the last kept entry, so the hits buffer needs up to kN slots. Storing indices as uint16_t assumes kN fits in 16 bits, which I should check. The signature changes to return int and take uint16_t*. Any vectorised kernels and the hits_ declaration need the same change. A test should confirm that the index list matches the accepted draws in order, including the last index and an empty block.